ReplayGain tagging during rips works only for Ogg Vorbis and MP3. FLAC and Opus rips get no loudness tags. Opus players expect R128 gain values referenced to -23 LUFS instead of REPLAYGAIN_* strings, so Opus files currently carry nothing they can use.

Today this file builds REPLAYGAIN_* fields from a ReplayGain: a gain and a peak, per track and optionally per album, with the gain measured against kReplayGainReference. Opus uses different fields. R128_TRACK_GAIN and R128_ALBUM_GAIN are signed 16-bit integers in 1/256 dB relative to -23 LUFS, and there are no peak fields. I could add an Opus branch inside ReplayGainFields. A separate R128Fields with the same signature is cleaner, and callers can then pick the builder by tag format. Each gain is shifted by -23 minus the reference, scaled by 256, rounded with lround, and clamped to -32768..32767 so an extreme value cannot overflow the field. The album entry is emitted only when an album value is present.

Elsewhere, the encoders and the album pass need to choose a format from the output path and route Opus to this builder. FLAC needs a writer of its own. The rip test should cover FLAC and Opus as well. For Opus it should check the R128 values are roughly the ReplayGain gain minus 5 dB, times 256, and that no REPLAYGAIN_* tags appear.